The test sources have grown wordy and repetitive. Support code is split across separate headers for the byte and colour tests, and the plain-C host header spells everything out at length. Its slot enum lists every value by hand, and its check macro is a multi-line statement block. Fetching an operation from an object's table needs an out-of-line helper plus a cast at every call. I want the tests tightened into one shared support header and a more compact C host header. The slot numbers the C host uses, and what every check verifies, must stay the same.

The C host header declares the library's exported functions and an enum of the table slot numbers shared by every table. It also declares the pass and fail counters, a CHECK macro, and a helper `Slot(Object, int)` that returns a `void*` from the object's operation table. The enum gives each of its twelve names an explicit value, from `kGetWidth = 0` to `kFill = 11`. CHECK is a `do { if ... else ... } while (0)` block. `Slot` is defined in some C source file, and each caller probably casts its result to a function pointer type before calling it.

I want this header to carry less noise without changing what it tells the host. The explicit enum values follow declaration order exactly, so I can drop them and let C number the names from zero. I have to keep the order as it is, because these numbers are written out independently of the C++ headers and must still match them. The two counter externs can share one declaration. Block comments can become line comments. That needs at least C99, so I should confirm the C host is compiled in that mode.

I will make CHECK an expression: a conditional whose true branch increments `g_passed`. The false branch uses a comma expression to increment `g_failed` and print the file, line, `g_case` and the stringified condition. Both branches are cast to void so the types agree. The condition is still parenthesised and evaluated only once, so callers see the same behaviour.

The helper function can become a macro that takes the function type, the object and the index. It treats the object as a pointer to a pointer to a table of `void*` and casts the chosen entry straight to the requested type. This moves the cast the callers already write into one place. It also removes the need for an out-of-line definition. Converting `void*` to a function pointer is exactly what the function plus cast did before, so nothing new is assumed about the ABI.

Other code has to move with this change. The definition of `Slot` in the C sources must be deleted, and every call site switched to the macro form; a leftover call to the old name would fail to link. On the C++ side, the byte and colour tests move to a single shared support header and namespace. Helpers they repeated, such as the `Bytes` alias and the separate ARGB and byte Allocate tests, can then be shared or merged. When all of this is done, the C host should report the same number of passed checks with no failures. The merged Allocate test should still cover:
- refused sizes leaving the image unchanged;
- a freshly allocated buffer being owned and packed;
- the caller's memory never being written or freed.